Several places in the code each keep their own small class, or a bare integer, to own an open file descriptor and close it when they are done. The ALSA wave output has one, and the private-folder code has another, with a different spelling of the accessor and different copy and move rules. The file stream and the single-instance lock close raw descriptors by hand. We want one shared descriptor owner that all of these use, so the closing behaviour is written once and stays the same everywhere. Audio output must behave exactly as it does today.

In the ALSA output, a local class owns the eventfd that wakes the feeder thread. It closes a non-negative descriptor in its destructor and has a move constructor that leaves the source at -1. Move assignment is deleted, and the accessor is the lowercase get(). The private-folder code has its own version with Get() and Close(), copying deleted, and no move at all. The stream and the lock keep an int and close it themselves. The two private classes already disagree on naming, and every hand-written close is one more place where an early return can leak.

I am putting a single owner in a platform header and removing the ALSA copy. The feeder uses wake_ in three places: Wake writes to it, the poll loop puts it into fds[0], and the same loop reads the count back. These calls, and the eventfd check in OpenAlsa, all move to the shared accessor, Get(). I am not wrapping the descriptor in std::unique_ptr with a custom deleter, the way the PCM handle is held. An int descriptor is not a pointer, and the other users need more than a deleter offers. They need Valid(), a Close() that reports failure, and move assignment, because the lock and the stream assign into a member later. OpenAlsa still builds the wrapper straight from eventfd and returns SystemError(-errno) when Get() is negative. That only works if the accessor leaves errno untouched, which a plain getter does. The wrapper is probably handed on into TAlsaWaveOut, so the shared type has to stay move-constructible and non-copyable.

Tests should check that the shared type closes its descriptor on destruction, and that a moved-from instance is invalid and closes nothing. They should also check that Close() can be called twice safely, and that a -1 descriptor counts as invalid. On the ALSA side, opening, waking, resetting and closing should behave as before, and a failed eventfd should still report the system error.